Card-file writers such as the KK1 writer take the target folder and return the written file's name as std::string text in code page 1250. Any name that code page cannot express can't be handled correctly. Callers should pass and receive real filesystem paths instead, matching how the card loader and the DDD writer are moving to paths.

Today WriteKk1File takes `folder` as a code page 1250 string and builds `fileName` with JoinFolderAndName. Only at the moment of writing does it convert with Cp1250ToUtf8 into a std::filesystem::path for WriteFileAtomically. So the caller gets back a 1250 string, and a folder whose name falls outside that code page can't be expressed on the way in or the way out. I am changing the declaration to take `const std::filesystem::path& folder` and to fill a `std::filesystem::path& fileName`, and adding <filesystem> to the header. The "code page 1250" note in the comment goes away, since the name is now a real path. The name itself still comes from Kk1FileName as 1250 text. I join it with PathInFolder, and when FolderIsNamed fails I convert the bare name with PathFromCp1250, so the Exists and Failed behaviour stays as it is.

I am not keeping a string overload beside the new one, because that would leave two ways to express the same path. The DDD writer and LoadCardFile make the same move. Callers such as SaveCardAsDdd switch to paths and use PathToCp1250 only for message text. The KK1 callers probably need the same treatment. Tests should check that a folder with non-1250 characters round-trips into `fileName`, and that the retry on an already-taken name still returns Exists.